The test file's includes and comments don't match the project's formatting rules. The system headers fcntl.h, sys/wait.h and unistd.h are mixed in among the C++ standard headers, and the trailing comments on the Outcomes counters are misaligned. The file should pass the formatter cleanly, with no change in behaviour.

The include block after gtest currently sorts everything alphabetically in one group, so fcntl.h, sys/wait.h and unistd.h sit between chrono, csignal, random and thread. The formatter's include ordering probably puts the POSIX-style .h headers ahead of the extensionless C++ headers within the block. Separately, the trailing comments on finishedFirst and midTransaction in the Outcomes struct are padded to an arbitrary column. The formatter expects two spaces before the "//" after the longer declaration, with the shorter one padded to match.

I am only moving the three headers to the top of that group and re-spacing the two comments. Everything else stays as it is: the gtest include, the namespaces, the counters and their comment text. I am not splitting the headers into separate groups with blank lines, because that goes beyond what the formatter asks for. No test change is needed because behaviour is untouched. The check is simply that the build still compiles and that running the formatter over the file afterwards produces no further edits.